Several one-line function definitions in the money arithmetic code sit on a single line, unlike neighbouring functions such as the subtraction operator. I want them laid out in the project's usual multi-line style so the file reads consistently, with no change in behaviour.

Money::FromUnits, operator+ for two Money values and operator* for Money by Count are each written with the body on the same line as the signature. operator- right beside them already uses the braced multi-line layout, so the file mixes two styles. The arithmetic itself is fine. FromUnits multiplies by kScale through CheckedMul, addition goes through CheckedAdd, and multiplication uses CheckedMul with qty.value(). I leave all of that exactly as it is and only move each body onto its own indented line between braces.

The same formatting pass probably touches other files too. One-liners like CordlessLines and CountAllLines get the same treatment, and the trailing comments in CatalogueItem get realigned. None of this should alter semantics, so no new test is needed. The existing overflow and arithmetic tests for Money should still pass unchanged, and that confirms the edit is purely cosmetic.